Every listing of the catalogue on the SQLite backend, whether tables or the columns of one table, first checks the schema version to decide whether its cached copy is still good. Today that check compiles a fresh statement on each call, which is wasted work on a path that runs very often. The version check should cost as little as possible on repeated listings. The behaviour must stay the same: a schema change from any connection still invalidates the cached lists, and a failed read still falls back to reading the catalogue afresh.

Right now schemaTables and schemaColumns both call readHeaderValue(m_db, "PRAGMA schema_version", version) before deciding whether to reuse m_tablas or m_columnas. I assume readHeaderValue prepares, steps and finalizes a statement on every call, though I should check that. So each listing pays for parsing and compiling the pragma just to learn a single integer that usually hasn't changed. The cache exists to keep listing cheap, but the guard in front of it does the same costly preparation every time.

My fix is to keep one prepared statement per handle in a new member, m_versionEsquema, behind a small helper versionDelEsquema(int&). The helper prepares lazily with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, because the statement lives as long as the handle. Then it steps, reads column 0 when the step returns SQLITE_ROW, and always resets so the statement never stays open between calls. It returns false exactly when no row came back, and when a step brings no row it sets version to 0, which keeps the meaning the callers already rely on. If preparation fails, I finalize whatever came back and leave the member null, so the next call tries again. I'm not using the general statement cache that finalizeCache clears, because a single dedicated pointer is simpler and its lifetime is obvious.

The risky parts are lifetime. closeHandle must finalize the statement before the database closes. I do it right after finalizeCache, using std::exchange so the member ends up null and a later reopen prepares again against the new m_db. tomarEnlaceDe moves the connection from one backend to another, so it has to move this pointer too and null it in the source. Otherwise the source would finalize a statement belonging to a connection it no longer owns. I also have to think about a step that fails while a transaction is open. Resetting after every step keeps the statement from holding a read lock or blocking later schema changes from this handle.

Tests should pin down the behaviour, since the speed-up itself isn't observable. The table list should be repeated and identical. A table created through another connection should appear on the next listing. Columns should refresh after ALTER TABLE. After a close and reopen, and after a handle is handed over with tomarEnlaceDe, listing should still work without crashing on a stale statement.